The issuing engine finds the company it works on implicitly, through a global "active company" folder. This covers history reads and writes, already-issued checks, configuration loading, certificate installation, the issuing lock and the verification of uncertain notes. That makes it easy for a batch or a verification to touch a different company's files if the active company changes, and hard to reason about which company an operation belongs to. Every one of these operations should be told which company it acts on. The batch-issuing tests should then name the company explicitly, so they keep proving the same behaviour.

Today the batch-issuing tests call motor::carregar_historico(), motor::ja_emitidas(false), config_empresa::carregar(), config_empresa::instalar_certificado(pfx, senha, config) and lote::verificar_incertas(config, conexao()) with no company argument. The lock test builds its path from utils::pasta_empresa() / "emissao.lock". All of these lean on a process-wide notion of the current company. In the engine, TravaEmissao has a default constructor that resolves the lock path from that same global. marcar_tentativa calls registrar_historico and atualizar_historico with no company. So a batch started for one company can end up writing history or holding the lock of another if anything switches the active company mid-run.

The fix is to thread a company handle, utils::Empresa, through the API. The engine's Envio gains a reference to the company. TravaEmissao takes one explicitly and gets its path from config_empresa::trava_de_emissao(empresa). The history functions take the company first. I prefer passing the handle everywhere over keeping the global and guarding it with checks. Checks would still leave each call site guessing, while an explicit argument makes it a compile error to forget which company is meant.

atualizar_historico also gains a production flag. Ids are looked up in one environment's entries, so a homologation entry and a production entry sharing an Id are never confused. While updating marcar_tentativa I also rewrite the detalhe to DETALHE_ENVIANDO when an entry moves to a new Id. I add marcar_recusa, which records that an Id was refused before the next one is tried. Then a later verification won't claim an NFS-e found under that old Id as this note's. exigir_mesma_nota checks taker and amount before accepting a found note as the right one. These touch the engine, not this test file, but they share the new signatures.

In the tests, the fixture already activates a company. The test helpers use lumeva::teste::empresa_ativa() to hand back its handle, and I pass that handle to every call. The lock test should hold the lock at empresa_ativa().pasta / "emissao.lock". It relies on trava_de_emissao still resolving to that same file, which probably needs a quick check so the test really collides with the engine's lock. The shared helpers for creating companies, writing history and installing certificates move to utils::empresa_de(id) or the active handle in the same way. The history unit tests also follow the new signatures and pass the production flag to atualizar_historico.

Edge cases worth keeping covered: the provisional "incerta" entry already in history during the send, read here with an explicit company. The E0014 retry path, which moves one entry across three numbers and must leave exactly one history entry under the final Id. The 501-number rejection. Uncertain entries that block a resend via ja_emitidas. A second verification that returns nothing once the uncertain notes are resolved. An expired certificate must still fail before anything is sent or written to history, now with the certificate installed for a named company.

The assertions themselves don't change. They still pin down ultimo_ndps, the layout fallback being remembered, history key order, file naming and the lock refusal for both issuing and verification. Though they now name the company, they name the active one, so they do not tell the company the engine was given apart from whichever one happens to be active.